When a server goes quiet in the middle of a body, for example a rate-limited server pausing between bursts, bytes already written to a part file can sit uncounted until the next checkpoint. A kill during that silence loses them and they get fetched again. Whatever a quiet server has sent should be on the disk and recorded promptly, without flushing more often while data flows.

In `ReceiveBody`, each pass through the loop checks for a pending suspension and for a stop, then calls `QueryDataAvailable`, which waits for data. Checkpoints are driven by `kCheckpointBytes` and `kCheckpointInterval` (and by pauses and the end of the body). So while the server is silent, `unflushed_` bytes stay uncounted for as long as the silence lasts, and a kill then leaves the resume state behind the part file. I want a bounded wait before the blocking query. The request layer gets a wait that returns false only when no body bytes came within the limit, and true when data arrived or the transfer ended or failed, so the following `QueryDataAvailable` still reports the outcome. If the wait runs out with `unflushed_ > 0`, I checkpoint, and a failed flush ends the body with `WriteFailed`. A null request skips the wait.

A short quiet window of `kQuietBeforeCheckpoint` is better than shrinking the interval, because flushing costs nothing extra when we would be waiting anyway. Quiet gaps now get checkpoints, so I can raise `kCheckpointBytes` to 16 MiB, since each checkpoint also triggers a save of the resume state, and I update the header comments to match. The manager stop test should now expect `BytesDownloaded`, not just the file size, to reach 30000 before the stop. A controller test should stall each part at 100000 bytes, kill the process, and check that the recorded sizes equal the part file sizes.